When MASS or LIFT is turned down to 0 partway through a block, the engine keeps processing every frame to the end of that block. It should behave as if idle from the frame where its fade-out ramp finishes, leaving the remaining samples untouched, including any NaN. Otherwise a block that should pass through clean gets altered (a NaN may even be scrubbed).

The engine already leaves a block alone when it enters the block idle. When a control falls to 0, though, it decides idle versus active only at block granularity. I expect it to keep running the per-frame path after the MASS or LIFT ramp reaches zero, so the tail of the block still goes through processing. That is visibly wrong for non-finite input: an idle engine passes a NaN through, but here it probably gets treated as silence and rewritten. The fix I want is to find the frame where the ramp settles and where the engine's state is actually idle, stop there, and return without touching the rest of the buffer. Splitting blocks in the caller is not enough, because the host chooses the block size.

The test warms the engine for 4800 frames with one control at 0.6 and the other at 0, then sends a 3000-frame block with both at 0. The rest of that block must match the input from frame 1100 on, which is past both ramp ends of 816 and 1056 frames. Left is compared with memcmp so the NaN at 2500 counts too, and right with equality. Frame 500 must still differ, since it is inside the ramp. Both the MASS case and the LIFT case are covered.